String designators do not accept strings that have a fill pointer, are adjustable, or are displaced. Today only symbols, simple strings and characters are recognized. Such strings should designate their active characters, meaning the part up to the fill pointer. Then functions that take a string designator work on them just as they do on simple strings.

Right now str_designated accepts a few kinds of value. A symbol from TAG_SYMBOL through TAG_LEXREF gives its sym_name. A value that passes is_string is returned as is. A string character becomes a one-byte string. An array header fails is_string, so it falls through these branches, even when it is a rank-1 header over characters. Now that the printer, type-of, class-of and equality all understand headers, string-designator callers have to understand them as well.

I mean to add a branch after the is_string check. It takes a header with arr_rank 1 and arr_holds_characters and returns arr_active_copy. The result is a fresh simple string holding only the active characters, so every existing caller keeps getting a plain string. A header of rank other than 1, or a header that does not hold characters, still falls through to the branches below. Tests should pin down that the fill pointer bounds the result, that the offset of a displaced string is respected, and that a general vector header is not accepted as a designator.